The client tally counts each client by its throttle key, and for IPv6 that key is the whole /64. So every device in one IPv6 neighbourhood shares one client's allowance of connections and reserved body bytes, and one busy device can crowd out its neighbours. Counting each IPv6 address on its own would not do either, because a device that owns the /64 can take new addresses at will and so claim share after share. Each IPv6 device should get its own cap, while its /64 as a whole is held to a few caps. IPv4 clients should be counted as they are now.

At present ClientTally is a map from a string key to the amount held, guarded by one mutex. TryAdd(key, amount, cap) adds only if the total stays within the cap, and Remove gives the amount back, erasing the key at zero. The header says that the key is ThrottleKey of the address, and that function folds any IPv6 address into its /64. That folding is what lumps neighbours together. I want two counts for an IPv6 client: its canonical address, held to `cap`, and its /64 neighbourhood, held to a small multiple of the cap. I'll make that multiple kNeighbourhoodShares = 4. The address helpers can return both keys as a pair (client, neighbourhood), with the neighbourhood left empty for IPv4, and the tally can take that pair.

The new TryAdd must check both counts before touching either. Calling the existing string TryAdd twice would lock twice and would need a rollback when the second call fails, and another thread could see the half-added state in between. So I'll do a private Fits check that runs under the one lock. It tests `amount <= cap && now <= cap - amount`, which never overflows. Only when both checks pass does it add to the neighbourhood and then to the client. The neighbourhood cap is cap times four, saturated at UINT64_MAX for huge caps. Remove(keys) gives back to both keys through the existing Remove, so each key is still forgotten at zero. Every caller that passes ThrottleKey today probably has to switch to the pair. I still need to check each one, and the header comment must describe the new keys.

A test should cover devices on one /64. A device is stopped at its own cap, a neighbour is not held back by it, and a fifth address is refused once four caps are held, with nothing added to it. A different /64 is unaffected, and giving back frees room. When everything is removed, Clients() is zero, which shows that neighbourhood keys are forgotten too. An IPv4 address should get no neighbourhood.